When an element refuses the collector's tail writes, the collector keeps its own read position in a file on its own host. A standby on another host that takes over from it cannot see that file. It then reads the element again from the element's tail, and so it stores again records that the other collector already stored, exported and maybe cleared. The read positions should be shared through the database, so that both a restart and a takeover read on from where the last collector got. Positions that existing installs already keep in the file must not be lost.

Today the positions of elements whose tail stays behind live in CDR_READ_POSITION_FILE. Each time one of them changes, save_read_positions rebuilds the whole text from every cdr_sys_set entry with tailBehind. It compares that text with the file and replaces the file through ReplaceFile when they differ. cdr_restore_read_position reads the file back at load, and cdr_prune_read_positions rewrites it so that elements no longer polled drop out. All of this is local to one host. A standby that gets the export lock only sees the element's tail, which is behind the other collector's own position.

I'll move the positions into a table, CDR_DB.cdrReadPosition, with one row per element keyed by sysTypeNo, sysNo, subSysNo and recordTable. The rewrite-everything model doesn't fit a table shared by collectors, because one collector would delete rows that another owns. So each write goes per element. save_read_position does a REPLACE while tailBehind is set and a DELETE once it isn't. tail_not_written can skip the write when the row already holds the same ownTail and the last write took. If a write fails, positionUnsaved stays set, and read_position retries it on the next cycle, so a restart or a takeover never meets a stale row.

Reading needs care. A standby must not read positions while it stands by, because the active collector still moves them. cdr_restore_read_position therefore returns early unless the source is positionsRead and not standing by. When the export code takes a source over, take_over calls cdr_restore_read_positions_of for the sources that stood by. A source that only lost its lock with the session and took it again keeps its positions. The load uses LOCK IN SHARE MODE, so a write still on its way from the collector that just stopped is waited for. If the read fails, positionUnread is set and cdr_timer will not poll that element, retrying after CDR_REST. Polling from the element's tail while the position is unknown is exactly the double-store this is meant to prevent.

Pruning has to change too. It runs only for sources this collector keeps positions for. It deletes rows of that source's recordTable whose key isn't among the loaded elements of the same table, and rows of other tables are left alone. A standby prunes nothing, since the active collector may still poll an element that has left sysInfo.

prepare_read_positions creates the table with CREATE TABLE IF NOT EXISTS and exits if that fails. It migrates the old file only when the statement raised no warning, which means this start created the table. On a later start, a standby's old file would bring back positions from an earlier life. The file's lines go in with INSERT IGNORE. If every line is taken and the file was read to its end, the file is unlinked. Otherwise it stays for the operator, with a log line if the read itself was whole, and it isn't read again. After that, sources not standing by load their positions and the pruning runs. read_position_file now always logs, because its only caller is the migration. file_replace.h is no longer needed, and unistd.h and cstdlib come in for unlink, exit and strtoul. cdr_src gains positionsRead and cdr_sys gains positionUnsaved and positionUnread. The header comments describing the file change to describe the table.

Tests should pin three things down. A standby must write and prune no rows while it stands by, even when the other collector updates ownTail. Once the other stops, the standby must read on from the other's last position and log "Read on from 20…". After its own refusal it must write its own row. The pruning test should show that a row of a table no source here fills survives.